The printed intensity-point correlation matrix can show wrong entries when the covariance diagonal holds very large or very small variances. Multiplying the two variances before the square root can overflow or underflow. Correlations should stay correct across the full range of representable variances.

In IntScanPrintCurve, the corr lambda multiplies curveCovar[j][j] by curveCovar[i][i] and then takes std::sqrt of the product. If both diagonals are around 1e200, the product overflows to infinity and the correlation becomes zero. If both are around 1e-200, the product underflows to zero, so the a > 0.0 guard returns 0.0 even though the true correlation is nonzero. The refinement code that fills centreCorr and writes the per-band correlations has the same pattern, so I am changing all of these sites together. I will use the shared SqrtProduct helper from numerics/divcheck.h so the scaling is handled in one place rather than rescaled by hand at each site.

I keep the a > 0.0 check on the result, so zero or missing variances still print 0.0. I still need to check how SqrtProduct handles negative inputs. Two negative diagonals currently give a positive product and a finite value, and this lambda has no separate sign checks on the diagonals. A test should use diagonal pairs near 1e200 and near 1e-200 and confirm that the printed correlation matches the one computed from moderate, rescaled values.